The in-memory keychain used in tests always answers at once, but a real keyring may stop and ask the user for a password first, either because it has not been created yet or because it is locked. We cannot test how start-up behaves while the keyring is stuck. The behaviour to cover is that the local service still starts, and that the widget listener is added once the credential is ready. Tests need a way to make the fake keychain block its operations until the test lets them go, and to see how many operations are currently blocked.

Today every MemoryKeychain operation (Read, Write, Delete, Unlock) takes mu_ with a std::lock_guard, bumps its counter and answers straight away from the stored state or the configured failure status. Nothing in it can stall. A test cannot hold start-up at the point where the app waits on the keyring, so it cannot check that the service is launched before the credential exists. It also cannot check that the service is restarted with the widget listener only afterwards.

I will add a held flag and a condition variable next to mu_. Hold sets the flag and Release clears it. Each operation waits on the condition variable while the flag is set. Waiting on the condition variable, rather than a sleep loop or a second mutex, releases mu_ during the wait. Without that, Release, Waiting and the other getters would deadlock against a blocked operation. This is why the operations switch from lock_guard to unique_lock. Release clears the flag under the lock and then calls notify_all, because several operations may be blocked at the same moment.

I put the wait after the call or unlock counter is bumped and before any failure status is checked. A held keychain therefore stalls even the operations that are set to fail, just as a password prompt comes before any answer. Calls and Unlocks still count attempts that are blocked. Unlock waits as well, since it is the step that actually prompts. A waiting_ counter goes up before the wait and down after it, and Waiting reports it, so a test can wait until exactly one operation is blocked instead of guessing with sleeps. The header needs the condition_variable include, the new members defaulting to not held, and the private helper. I will also fix the misaligned parameter in Write's signature.

The desktop widget test is what should pin this down. Before each launch it holds the keychain, and after the launch it waits for Waiting to reach 1. It then expects the service to be running without the widget listen flag, on the configured port, and healthy, with no widget listen address yet. After Release it expects the listen address to appear and the stored token hash to match the config, and, when the widget is on, the listener to be added exactly once, checked with the widget both on and off.